The code that finishes an archive entry and closes the archive builds its on-disk records by hand, byte by byte. It writes the data descriptor after an encrypted entry and the end of central directory record inline, while the other header records have shared builders next to them. A server program reads these bytes, so how they are laid out should live in one place. The writer also keeps each entry's CRC-32 and byte count as two loose fields. Those fields are updated separately by the segment code. Please tidy this so the output bytes stay exactly as they are today.

CompleteEntry writes the data descriptor itself when an entry carries an encryption header (headerLength not zero). It fills a string through a ByteSink with the signature 0x08074B50, then the record's crc, compressedSize and uncompressedSize. FinishArchive does the same for the end of central directory record. It appends the signature 0x06054B50, two zero disk numbers, the entry count twice as 16-bit values, the directory size and offset as 32-bit values, and a zero comment length. LocalHeader, CentralRecord and ExtraField already sit in the record-building file. So the writer file is the only place that still knows byte layouts, and it is the wrong home for them.

I'm moving both into the record file as DataDescriptor(record), which returns a string, and AppendEndRecord(out, entries, directorySize, directoryOffset). AppendEndRecord appends to the caller's block instead of returning a new string. FinishArchive has already put the central records into block and computes directorySize from block.size() before the end record goes on. Appending keeps that order and avoids a copy. The end record keeps the casts it has now: the entry count cast to uint32_t for its 16-bit fields, the size and offset passed as uint32_t. The range checks against kMaxFieldValue stay before the call, so the narrowing is as guarded as before. The header gains <cstddef> for std::size_t.

EntryJob and Segment each hold a crc and a bytesRead. WriteSegments joins segment results into the job with crc32_combine by hand. I'm folding these into a ReadTally with Add and Append, so the job's fields become job.read. In CompleteEntry that changes the torn-file check (read.bytes against sourceSize), the too-large check, and where record.crc and uncompressedSize come from. Any other users of the old names need the same rename; the compiler will find them.

I'm also dropping two stray comment fragments, one just before the anonymous namespace and one at its end. They describe writing and appending helpers that no longer sit there, and they end mid-sentence.

The archive should come out byte-identical. A test should build a small archive with a stored entry and an encrypted entry and compare it with one made before this work. It should also check that the descriptor after the encrypted entry carries that entry's CRC and sizes. Another case is a file large enough to be split into segments, where the combined CRC has to match a CRC taken over the whole file in one pass. The end record needs a check for its counts, directory offset and size.